Multiset comparisons of a source table against its target table read the two sides strictly one after the other. On large tables the proof run spends roughly the sum of both read times, even though the row-by-row proof reads from separate connections. The row proof should read both sides at the same time to shorten the run. The journal proof must stay sequential, because deriving its rows also reads the target's catalogue.

CompareMultisets reduces each side to a sorted vector of 64-bit digests and then uses set_difference on the two vectors. Today it builds expectedDigests and only afterwards actualDigests, so the two reads never overlap. It has two callers. ProveRowsAsMultiset streams the expected and the actual rows, and these probably come from separate connections. ProveJournal's derived rows read the target's catalogue while they run, so reading the target in parallel there would put two users on one connection. Detecting this inside CompareMultisets isn't possible because it only receives opaque TRowStream functions. For that reason I want the caller to state it explicitly with a new enum parameter, TSidesRead, which has the values OneAfterTheOther and AtOnce. Both callers have to be updated, and the header declaration too.

When AtOnce is set, I start the actual side with std::async using launch::async, so it really gets its own thread and is not deferred. The expected side is digested on the current thread, and then get() collects the result. If the future isn't valid, the code falls back to reading actual inline. An exception from the target read comes back out of get(). If the expected read throws first, the future's destructor blocks until the target thread finishes, which is acceptable. The digests lambda captures nothing, so it is safe to run on a thread. The stream passed in is copied into the task. A test should pin down that both modes give the same missing and extra counts, including for duplicate rows, and that the journal proof still runs sequentially.